The X11 driver keeps a whole second copy of the framebuffer, one pitch-sized line per screen line, only to tell whether a dirty line really changed since it was last sent. That doubles the framebuffer memory. The same check should work at a small fixed cost per line instead.

Today X11Private::sent is an aligned buffer of pitch × h bytes. drop_unchanged_lines memcmps each dirty line against its saved copy and clears the dirty flag when they match. Otherwise it memcpys the line in. Once the palette check is done, the only thing that buffer answers is "is this line the same as last time". A per-line fingerprint from gfx/core/fingerprint.h answers that too. It uses one LineFingerprint per row instead of a full row of bytes, and still needs only one read of each line. So I change the field to LineFingerprint * with a comment to match. The window start and stop code allocates it with calloc(h, sizeof(LineFingerprint)) and releases it with std::free instead of rk_hAlignedFree, because it no longer needs alignment.

The comparison now compares the fresh fingerprint with sent[k] and stores it when the two differ. The zeroed initial entries are harmless, because `resend` is true on start, so every dirty line is sent and recorded on the first pass. A null `sent` still means every dirty line is sent. The palette comparison is unchanged. What I give up is exactness: two different lines that hash the same would be skipped. That depends on how strong the fingerprint is, which I should check in fingerprint.h. A test should cover three cases. An unchanged redraw clears the dirty flags. A single changed byte keeps its line dirty. After a restart, `resend` sends everything.